When importing programs from the desktop and other sources, the count of programs that "cannot be stored" is wrong in two ways. First, a program the user has excluded by name is still counted as unstorable if its path holds characters the system code page cannot represent, so the user is warned about something they asked to skip. Second, a desktop shortcut whose own path cannot be stored, though its target can, is reported as an unstorable program. Excluded programs should never be counted, and a shortcut-only problem should be reported separately so the message points at the real cause.

Today `Offer` first turns the location into code-page text with `StorablePath` and checks exclusions only when that works. An unstorable location therefore skips the exclusion test entirely and, if it looks like a program, raises `Unstorable`. `DesktopImports` does the same: it checks exclusions only when the target is storable, and it lumps "link unstorable" and "target unstorable" into a single `Unstorable` count. A program the user excluded, sitting in a folder with, say, CJK characters, still ends up in the warning.

The fix is to decide exclusion before storability, and on the file name alone, since the name is what an exclusion names. I am adding a small helper, `IsExcludedName`, that takes the part after the last `\`, `/` or `:` and converts only that with a plain text check. If the name itself cannot be held in the code page, it cannot match any exclusion, so the helper treats it as not excluded. That plain check has to be separate from `StorablePath`, because the "?" rule belongs to whole paths and their `\\?\` prefix. So I am splitting the conversion into `StorableText` for bare text and `StorablePath` for paths, and moving both next to `PrepareDroppedProgram`, which now needs the same tests for dropped files. The local copy of `StorablePath` here goes away.

For desktop shortcuts there are three outcomes. The program the add routine would store is the target, or the link itself when the target is empty. If that program cannot be stored, it counts as `Unstorable` when it looks like a program. If it can be stored but the link path cannot, the add routine, which is handed the shortcut, would still refuse it, so I count it under a new `UnstorableShortcuts` field. Otherwise the link goes into `Files`. Exclusion is checked on the target's name. An empty target yields an empty name, which probably matches nothing, as before. I still need to check that `TImportFinds` gains the new field and that whatever reports the counts mentions it.

Edge cases: a path whose name is storable but whose folder is not. It can now be excluded, and if it is not excluded it still counts as unstorable. A long-path prefix must not trip the "?" test. `Offer` keeps counting only names that `IsProgramFileName` accepts.

Tests should cover these cases. An excluded program in an unrepresentable folder adds nothing to any count. A shortcut in such a folder pointing at a storable program counts under the shortcut tally, not under `Unstorable`. A shortcut whose target is unrepresentable counts as `Unstorable`. The tests should be skipped when the code page holds every test character.